With a public key built in, the updater still decides from the bare "version.ver" comparison. It then verifies only the archive's own signature, and it trusts the directory listing for the download size. Publishers want to put a signed "release.json" (with its ".minisig") next to the archive. The signed file should settle which version is offered, its exact size and contents, a rollout share and release notes, and the notes should appear in the update question. Servers without the file must keep working as before, unless this installation has already seen a verified one. No download should grow without bound.

Today, commandFinished handles WaitVersionFile by cleaning the text in versionFile into remoteVersion. It compares that with localVersion and either calls askForUpdate or finishes with "No newer version". After the user agrees, downloadRelease fetches "app.zip.minisig" when publicKey is set, then "app.zip". archiveReceived reads the signature, refuses it if it exceeds maxSignatureSize, and runs SignatureVerifier::verify on a worker thread. checkTrustedVersion then vets the version that the signature carries. archiveSize comes from handleListInfo, and openTarget hands back a plain QFile with no limit on what it accepts. That leaves nowhere to put a rollout share or release notes, and the only size the updater knows is the listing's.

I am adding two stages, WaitManifestSignature and WaitManifest, between the version file and the question. They run only when publicKey is non-empty. With no key, the old comparison happens as before, so I move it into compareVersions. fetchManifest fetches the signature first, because it is small. When either fetch fails, manifestMissing asks ManifestCheck::withoutManifest, using UpdateState loaded from the app dir, whether to fall back. I leave that decision in ManifestCheck so the window code doesn't carry the policy. Probably it refuses once a verified manifest has been recorded, as the header comment says. Any problem while loading the state is only logged, because a corrupt state file should not end the run on its own.

judgeManifest collects everything into a ManifestCheck::Input: the key, the manifest path, the signature bytes read up to maxSignatureSize + 1 so that oversize stays detectable, both versions, and the current time. It also passes the state. If the verdict does not offer an update, finish gets verdict.reason. Otherwise I keep verdict.manifest in the optional member and replace archiveSize with the signed size. askForUpdate attaches the notes through NotesView when they are non-empty. I considered letting the manifest just add a check after the existing archive signature. The manifest already binds the archive's hash and size, though, so a second signature would only cost a fetch. downloadRelease therefore skips "app.zip.minisig" whenever manifest is set. The worker thread calls ManifestCheck::checkArchive instead of SignatureVerifier::verify, and the refusal text says "archive refused" rather than "signature refused". checkTrustedVersion is skipped too, since the version check has already happened while judging the manifest. I need to confirm that ManifestCheck::judge really covers what checkTrustedVersion covered.

Caps: openTarget gains a cap argument that defaults to -1, meaning unlimited. It now returns a CappedFile. The manifest signature is capped at maxSignatureSize, the manifest at maxManifestSize, and app.zip at the signed size when a manifest exists. Anything past the signed size cannot match the hash anyway. I still need to look at how CappedFile reports an overflow to QFtp, and whether that shows up as a command error that ends the run cleanly.

Two edge cases. WaitManifest sets the stage to WaitArchive before it calls manifestMissing or judgeManifest, so the later stage logic sees a settled state. compareVersions sets the same stage, which keeps the no-key path consistent. The destructor must delete the two new file pointers, and the header needs <optional>, releasemanifest.h, the new enum values and the members.

Tests should pin down several cases. A missing manifest falls back to the archive signature on a fresh state, and is refused after a recorded verification. A valid manifest skips the .minisig fetch, and its archiveSize replaces the listing's. A manifest or signature larger than its cap is rejected. An archive whose hash doesn't match is refused with the "archive refused" prefix. Notes appear only when present. With no key built in, behaviour matches the old comparison exactly.